Pressing J or j on a surface mesh colours its elements by Jacobian, but those Jacobians are measured on x and y only. On a surface that is not flat in z, the tilted elements silently show the Jacobian of their projection onto the xy plane. The viewer should still colour the mesh, but warn the user. The warning should give the z range and say how to bring a flat mesh into the xy plane (lumoq4 -rotate).

Today showJacobians computes the surface Jacobians through lum_ComputeSurfaceJacobians or lum_ComputeSurfaceMinJacobians. When that succeeds it sets jacobianState to 2 and calls add2DJacobian. Nothing checks whether the surface nodes share one z. A bent surface therefore gets coloured with values that silently come from its projection. Refusing to colour would be too strict, because the projection can still be useful. So I keep the colouring and only print a warning after a successful compute. I scan the nodes of every face kind for their z range. I also take the x and y extents so the flatness tolerance is relative, 1e-9 of the larger xy span. That way a mesh that is flat except for round-off stays quiet. Node indices outside 1 to Ver.nbr are skipped. I write the test as negated greater-than, so an empty scan, where lo stays HUGE_VAL and hi stays -HUGE_VAL, returns without a warning.

The test starts from the gmsh plate. It raises the z of the last vertex to 0.25 and presses J. It should check that jacobianState is still 2. It should also check that the output contains the warning with "z from 0 to 0.25" and the "(lumoq4 -rotate)" hint. The scan uses std::min and std::max, so it needs <algorithm>.